On a fresh account where no desktop has created the documents folder, the program proposes that folder as its working directory. The first listing of it then fails, so a new user's first impression is an error. When the working directory is the documents folder and it does not exist yet, it should be created, as the desktop would do, with no box shown. A folder the user chose that has since disappeared must not be recreated.

Today CConfig::WorkDir returns whatever directory it settles on. On a first start the config file is written pointing at m_folders.documents(). Nothing checks whether that folder exists. On an account no desktop set up, the documents folder is absent, and the console's first listing of programs on the PC fails. I want to fix this at the point where the directory is chosen, not in each caller that lists it. I will create the folder with QDir().mkpath only when dir is non-empty, equals the documents folder, and does not exist. Creating any missing directory would be wrong. A stored path the user picked that has gone away, like a removed work folder, should stay missing so the user notices. Silently recreating it would hide the loss. An empty dir means an error was already reported, so it is left alone. I will also update the header comment on WorkDir to mention the new behaviour.

The unit test should cover three cases: a first start, a stored path equal to the documents folder, and a stored path to a vanished folder. It should check the returned directory, whether it now exists, that the other path was not created, and that no message box appeared. A console-level test should remove the documents folder and check that the console still loads, lists nothing on the PC side, and shows no box.